The import command is currently the only command that writes a new PT motion. The design and fit commands also need to write motions, and they should behave exactly as import does. That means the same -o and --program outputs, where both files are written or neither is. It also means the same refusals when the points file and the outputs are the same file, the same case-insensitive lookup of position and time units, and the same PT motion options: host address, keep buffer, start from, on event and no wait. Import's own behaviour and messages must not change.

Today RunImport does everything a new motion needs by itself. It refuses `--program -` when no `-o` is given, since both would go to standard output. It calls RefuseSameFile three times, covering the points file against `-o`, the points file against `--program`, and `-o` against `--program`. A local ResolveUnit matches unit names with strcasecmp and reports the setup's known units on failure. The function binds the TPOS and ATIME arrays, clamps times to kPtMinTimeIU and kPtMaxTimeIU, and selects the chosen units. At the end it translates the program with TranslateMotionSequence, returning kExitRefused on failure, and stages the motion and program in CWholeOutputs before committing. AddImportCommand declares `-o`, `--program`, `--host-address` (checked 1 to 255), `--keep-buffer`, `--start-from` (reference or actual), `--on-event`, and `--no-wait`, which excludes `--on-event`.

Design and fit each produce a motion text and must write it the same way. They should take the same options so that a designed or fitted motion carries import's choices. Copying this block into two more commands would let three sets of refusals and help texts drift apart. So I'm pulling each piece into a shared place. A small module for new motions will hold the output pair and its checks, the writer that translates and commits, and the declaration of the output options. The unit resolver becomes a shared ResolveSetupUnit. The PT options get their own struct inside PtImportChoices, with one function that declares them. The array preparation moves next to PreviewPtImport in the import report code, which then needs PtMotionText.h for the time limits.

I'm choosing shared helpers over a common base command. Design and fit have different inputs and different front halves, and they only share the tail: check outputs, open the session, build text, write. Helpers keep RunImport readable and still leave the option set in one place. The seven help strings for the moved options must move unchanged so that `--help` output stays the same.

Several edge cases must survive the move. The `--program -` without `-o` refusal and its message need to move into the output check. The same goes for the same-file refusals, where the first label, "the points", becomes a parameter so that design can name its profile instead. The check must still run before the session opens, as it does now. The writer must keep the order that makes outputs all or nothing. It translates first and returns kExitRefused with the translator's text on stderr if that fails, and only then stages and commits both files. It probably needs to get the module from the session itself, since it no longer sees the local `module`. An empty program path must still mean no translation at all.

Elsewhere, fields like choices.hostAddress, keepBuffer, startFrom, onEvent and noWait now live under choices.options. Every reader of them, probably in PtEditorActions or the script driver, has to follow. The includes for strings.h, FileIdentity.h and UsageChecks.h leave this file with the code that used them.

For tests, import's existing tests should pass unchanged, and that covers the refactor. The new process-level tests for design and fit should pin down several things. Each law on both the default and the linear setup writes a motion with empty stdout that translate accepts. The sampled table stays within tolerance at whole IU. Import's options show up in the written motion. Nothing is written when the motion cannot be made, and `--program -` without `-o` is refused there too.